The information panel of the main window and the review window show different things for a photo's capture data. In the review window, a value the photo does not record (f-number, exposure, ISO, focal length, original date, camera model) reads "N/A". In the panel the same label stays blank. The size line in the panel can also come out malformed when EXIF lacks width or height. Both places should show the same text for the same photo, so users are not left wondering whether a blank means missing data or a display fault.

In MuestraInfoImagen the panel fills each capture label with exif->expand on its placeholder, whatever comes back. An unrecorded tag therefore leaves the label empty, while the review panel already wraps its expand call in a local orNotAvailable helper and shows "N/A". The size label is built by joining the expanded width and height with " x ". When either tag is missing, the result is a half-built line. Only showNothing, used when there is no EXIF at all, writes "N/A", and it does so with its own hard-coded literal.

I don't want to copy the trim-and-substitute rule into this file, because the two places would drift apart again. I'll move it into a small shared helper under tools/common, CaptureText, offering notAvailable() and shown(exif, placeholder). The review CapturePanel then drops orNotAvailable and calls the helper, and the panel uses the same calls for its field loop and for showNothing. For the size line I'll read width and height separately with exif->value. If either is empty the label reads "N/A"; otherwise it keeps the existing "W x H N bpp" form. The bits-per-sample fallback of 8 and the file-size label stay as they are. One thing to note: the panel keeps its spaced "x" while the review window writes "64x48", so the size lines still differ on purpose.

A test should open a photo that carries an EXIF block, show it in both the panel and a TForm3, and compare the six capture labels. I'd run it with no capture tags, with only some (model and ISO), and with all of them. The size lines should also be checked: the review window falls back to the picture's own size when EXIF lacks it. The panel's expected text, "64 x 48 8 bpp", depends on what exif->value returns for a JPEG without dimension tags. That probably needs a check before I trust it.